DownloadStatusRecord's copy and move operations spell out every status field by hand, once in each constructor and again in move assignment. Anyone adding a field to the record has to remember to add it to all three places. If one is missed, the value is silently lost when a record is copied for a second receiver or moved along. New fields should carry over through copying and moving automatically. The quotation's deep copy and the file-ownership rules must keep working exactly as they do now.

Today the copy constructor of DownloadStatusRecord names fifteen fields one by one: thread id, report flag, state, detail, the two KB counters, the seven strings, the job id and m_nMessage. It then deep-copies m_pKurs through make_unique when the source has one. It leaves m_bOwnsFiles at its default, so a copy never owns the original's files. The move constructor repeats the same list with std::move on the strings, takes m_pKurs and exchanges m_bOwnsFiles to false in the source. Move assignment first calls RemoveOwnedFiles, then assigns the same fields again. Only m_pKurs and m_bOwnsFiles need any special treatment. Everything else is plain data whose default copy and move would be right.

The risk is that these lists drift from the declarations. Nothing in the compiler flags a field that was declared but left out of one of them. The field then just arrives with its default value after a copy. So I want the plain fields to live in a struct of their own, DownloadStatusFields, holding the same defaults and comments. The record then derives from it publicly, so every existing m_sz… and m_n… access keeps working unchanged. The special members can then hand the plain part to the base's implicit copy and move operations and deal only with m_pKurs and m_bOwnsFiles themselves.

I considered defaulting all the special members instead. That would need a copyable wrapper for the quotation pointer and still would not express "a copy owns no files" or "remove my files before taking someone else's". Grouping the fields into a base is the smaller step, and it makes the rule plain: add a field to the base and it travels. Copy assignment sits between the two constructors. I need to check whether it already delegates to the copy constructor or also repeats the list, and bring it in line if it does.

Order matters in the move constructor. The base subobject is initialised first from std::move(other). Binding other to DownloadStatusFields&& moves only the base part, so other.m_pKurs and other.m_bOwnsFiles are still intact when the next two initialisers read them. In move assignment, RemoveOwnedFiles still runs before the base assignment, while m_szFile and the other file names still name this record's own files. The base's implicit operations only touch integers and std::string moves, so the noexcept on both move operations stays honest. Integers in the moved-from record keep their values, as they did before.

A test should build a record with every field set to a distinct value and check the following. A copy carries all of them. It has its own CKurs equal to the original's, and it does not remove the original's files when destroyed. A move carries all fields and the ownership, leaving the source owning nothing. Move assignment onto a record that owns files removes those files first. Default construction should still give m_nMessage WM_DOWNLOAD_STATUS and m_nJobId kNoItem.